When the bridge deck is shorter than the section, a part the deck only partly covers still gets a low chord, clamped to the deck's nearer end. The low chord should be read only where the deck covers the part's chord station. That station is the one the flow-geometry dialog has always used. Where the deck misses it, the part should have no deck over it and no low chord.

Today openingUnderDeck decides DeckOver per part by overlap. If the deck's stations overlap the part's station range (first..Left, Left..Right, Right..last) by more than tol, the part counts as covered. The chord is then read at at[i], clamped into deckStart..deckEnd. So in the hand-computed case, with a deck from 20 to 60, banks at 30 and 70, and ground from 0 to 100, the left overbank gets a chord of 5. Its station of about 15.012 lies off the deck, so that chord is really the deck's end value, not anything read over the part. I want coverage tested at the station itself. A part is covered when at[i] lies within deckStart − tol and deckEnd + tol. The from/to arrays go away. I keep the clamp because within tol at[i] can sit just outside the deck.

The struct's DeckOver comment and the header description of openingUnderDeck both need rewording to say "covers the chord station". The test "deck shorter than the section" should now expect none for the left overbank, even though part of its water is under the deck. The channel keeps 5 and the right overbank stays none. Callers that use DeckOver probably need a look, since a partly covered part now gets no low chord.